The local table of test types (kVersuchsarten) can drift from foundation's table (kPruefartTabelle): a type can be added to one and forgotten in the other, and nothing catches it. Any mismatch should fail the build, so both tables always name the same test types in the same order.

Today kVersuchsarten is checked only for being ordered by number, through the static_assert on NachNummerGeordnet. Nothing ties it to kPruefartTabelle. So if a test type is added to foundation's table and not here, or the reverse, it builds cleanly and the gap only shows up later, wherever a lookup comes back empty. Both tables are constexpr, so a compile-time check costs nothing at runtime. I write a small constexpr function that first compares the two sizes and then walks both tables by index, comparing .nr. A static_assert on it carries a message that says what to fix.

Comparing index by index is only valid because both tables are sorted by number. That holds here through the existing assert. For kPruefartTabelle I assume it is also sorted and still need to check that. If it isn't, a plain set comparison would be needed instead. Rows that differ, or a missing row at either end, both break the build. Since the check runs at compile time, no runtime test is needed. A build where the tables match should keep compiling.